Today the viewer and the render tool can only draw the working model at the levels the models themselves carry. Sweeping a morph or zooming in therefore spends triangles evenly, even on patches that are far away, outside the view or facing away. We want a crack-free drawing that picks each patch's level from its on-screen error under a pixel-error bound and blends the morph where it is drawn. It should be selectable from the GUI and from agim-render (--adaptive, --pixel-error, --cpu-blend).

Scene::Draw_Model currently resets the triangle counters, pushes the matrix, applies the turntable, enables colour material and draws through the LiveSurface `surface_`. It sees one prepared AGIM and a version number. A view-dependent drawing cannot fit into that path, because it has to consult the loaded models and the blend terms and choose levels per frame. So I add a second entry point, Draw_Blend, which takes a BlendSource and hands the work to an AdaptiveSurface member.

It keeps the same frame ritual as Draw_Model so the turntable and material state match. I copy pixel_error, allow_shader and use_buffers from SceneOptions into the adaptive settings. I then fill triangles_ and zipper_triangles_ from the surface's last stats, so the existing counters report both paths. The main edge case is memory. Both paths can hold GPU buffers and model copies. Whichever draws gives back the other's resources: Draw_Blend calls Forget on the built live surface, and Draw_Model calls Release on the adaptive side when it holds models. Scene::Release also has to release both surfaces.

The optional `upcoming` model is prefetched only after the matrix pop, so the upload slice happens outside the drawn frame. Draw_Blend_Frame mirrors Draw_Frame by calling Begin_Frame and then Draw_Blend. Tests should check three things. The triangle counts equal the strip plus zipper stats. Switching between Draw_Model and Draw_Blend frees the other path's holdings. The tool rejects --cpu-blend without --adaptive and rejects out-of-range --pixel-error values.